The network simulator's description format has no way to make a switch report a model name the tool does not know. To see how the tool reacts to an unfamiliar model, we need a switch that tells an unknown name while still behaving like a supported model. The help text must document this.

Today a switch line sets model=MODEL, and that one model drives both the switch's behaviour and the name it reports. So every simulated switch announces a model the tool already knows, and its handling of an unrecognised model cannot be exercised. I want a separate optional key, reported-model=NAME, to set only the name the switch tells. MODEL still picks the behaviour, and the same line can still set mac, serial, firmware and the rest. I keep this apart from MODEL instead of letting MODEL accept unknown names, because an unknown MODEL would leave nothing to define how the switch behaves.

Beyond the usage text, the parser of switch lines has to accept the key. When it is absent, the reported name should probably stay MODEL. The code that fills in the model in replies also needs a look, so that it returns the reported name wherever a model name goes out. A test should describe a switch with model set to a known model and reported-model set to something unknown. It should check that the switch reports the unknown name but still answers like the known model, and that leaving the key out keeps the old behaviour.